The mesh build benchmarks only time repeated builds. After the first iteration the C heap keeps the memory that earlier builds freed, so later builds reuse warm pages and never pay for fresh memory. A game level builds its polygon soup once, and that first build pays page faults the benchmark never sees. We need a benchmark of one-shot builds for each reference mesh and optimise setting. It should time a build that starts from freshly returned memory and report the same per-triangle figures as the existing build benchmark.

BM_MeshBuild builds the reference soup over and over. Since main calls meter::KeepFreedMemory, the allocator holds on to everything a build frees, so each later build runs on pages that are already mapped. That is the right measure of the code itself, but it hides the cost a real level pays the one time it builds its soup. I am adding a sibling benchmark over the same product of meshes (kTerrain, kSphere) and optimise flags (0, 1). Before every timed build it calls a new meter::ReturnFreedMemory, which puts glibc's first 128 KiB mmap and trim thresholds back and calls malloc_trim(0). The trim and the PhysicsReleaseCollision afterwards both run with timing paused, so only BuildSoup is counted.

I chose this over running the process once per sample because it stays inside Google Benchmark and can sit beside the comparison harness, which gets a matching Bullet one-shot path. The important edge case is leaving the heap in the right state afterwards. I restore KeepFreedMemory after the loop, or every later benchmark, and MeasureBuildMemory right after this one, would run under the one-shot thresholds. The counters follow BM_MeshBuild: time per triangle as an inverted rate, peak and kept bytes per triangle, items as triangles, and a label that says "one-shot". A check should confirm the results are slower than the warm builds and that the memory figures match the existing ones.